Three things about saving and the command line need to be done. First, when "Resize and save files" hits a file it cannot write, the error box appears and the run ends. After the box is closed, nothing tells how far the run got. The status bar should then say how many files were written, into which folder, and at which file the run stopped.

Second, someone who stretches a batch to one size cannot tell which pictures lost their proportions. When asked to, the closing message should count how many of the written files were stretched out of their own proportions. When nothing was distorted, for example when fitting, the message should say nothing about it.

Third, `velmora --help` should name every picture format the window reads, with each format's extensions, and none of its lines should be too long to read.

Today a failed write ends the run with an error box, and I keep that box exactly as it is. What is missing comes afterwards: the status bar's first panel should keep a short account of the run. To test it I select square.png, tall.jpg and wide.png and resize them to 640x480. Then I create a directory named tall.jpg in the destination, so no file can take that name. I use a directory rather than a permissions trick because it blocks the write even when the tests run with elevated rights. The run writes square.png, fails on tall.jpg, and never reaches wide.png. The test then expects exactly one error message and, after it, the panel text "1 file written into <destination>; the run stopped at tall.jpg". The singular "file" matters here, so the wording has to handle the count of one.

The distortion count is opt-in, through the tell_distorted setting. The test sets the target to 600 by 200, which is wide.png's own shape, and leaves the mode at stretch. Stretching then changes the proportions of square.png and tall.jpg but not of wide.png. The closing message must end with a new line that reads "2 of the 3 files written were stretched out of their proportions." I check the ending rather than the whole text so that the rest of the message can change freely.

I also need the negative case. After switching size_mode to kFit and saving into a fresh folder, the message must not contain "proportions" at all. That stops the line from appearing as "0 of 3". Probably the count should come from comparing each source's aspect with the output size only while stretching. How to judge when two aspects are equal still needs a look in the sizing code, so that wide.png is not miscounted because of rounding.

For the help text, I want the list generated from the format table, not kept by hand. A hand-kept list would drift as soon as someone registers a new format. The test therefore runs the real program through popen, using the VELMORA_WINDOW_PROGRAM path, and checks that it exits with status 0. It then cuts out the text from "Pictures: " up to ", chosen by the extension.", requires that the list contains "Pictures: BMP", and joins any line breaks into one line. Every short_name from registered_formats() must appear in the list. Each extension in the format's semicolon-separated extensions string must appear in a lowercased copy, either as the format's name itself or beside it.

Wrapping is the edge case here. The list can be long, so the help text has to break it, and the test requires every output line to be at most 100 characters. Because the check of names and extensions works on the joined list, a break at any space after "Pictures: BMP" is allowed.

Outside the tests, the build must define VELMORA_WINDOW_PROGRAM for this test target, and that still needs checking. The test file needs cctype, cstdio, sstream, string and picture/formats.h. popen and pclose are POSIX, so the test probably only builds where those exist. The run loop has to keep its written count and its failing file until the error box is closed. The closing message needs the distorted count passed through to it, and the help printer needs to walk the format table.